Loading a floor plan picture should never hang. Today, if the file under the plan's name is replaced by a FIFO just after it is checked but before it is opened, the load can sit in the open waiting for a writer. A picture chooser or import that stalls on a named pipe is a real hang for the user. The wanted behaviour is that a load judges the file it actually opened: it either reads the plan, or refuses a FIFO as "not a picture" straight away. This should hold even while the two files swap places rapidly.

The loader probably looks at the path first (a stat or QFileInfo check that it is a regular file) and then opens it again by name to read it. Those are two separate lookups of the name, and anything can be put under the name between them. When a FIFO lands there, the blocking open waits for a writer. The earlier check said "plain file", so the refusal for non-regular files never runs. The existing RefusesWhatIsNoUsablePicture test covers a FIFO that stays put, so it never hits this window.

Tightening the check does not help, because any check on the name stays racy. The decision has to rest on the descriptor. I plan to open once, without blocking, then fstat that descriptor. If it is not a regular file, the load returns FloorPlanProblem with Kind::NotAPicture. Reading then goes through the same descriptor. A FIFO opened read-only with O_NONBLOCK returns at once, so no wait is possible. The loader's real fix lives elsewhere, and its open and read path still needs a look to make sure nothing reopens the name.

The test races renameat2 with RENAME_EXCHANGE between the plan and a FIFO across 30000 loads. It skips when the file system cannot exchange. Every problem it sees must be NotAPicture. A second thread keeps opening both names for write, non-blocking, so a loader that does block eventually wakes instead of hanging the suite. A successful read of the FIFO then looks like an empty file and still fails the Kind check. The test needs atomic and thread, plus mkfifo, renameat2 and fcntl declarations, which I should confirm are included.